Loading an archive whose objects nest inside one another without end runs the process out of stack. A damaged file only a few hundred KB long can do this. Real saved games nest objects only a few levels deep. Loading should refuse absurdly deep nesting with an ordinary archive error (generic) instead of crashing, and the documentation should state the limit.

CArchive::ReadObject registers the new object in loadArray_ and then calls object->Serialize(*this). A container such as CObList reads its elements back through ReadObject, so every nesting level adds stack frames, and nothing limits the depth. A list holding a list, and so on, takes only 4 bytes per level after the first. A small file can therefore nest tens of thousands of levels and overflow the default 8 MB stack. I will add a nesting_ counter to CArchive and a cap of 256. The check goes just before Serialize, after the object is registered, so an object already in loadedObjects_ can still be found by a caller that cleans up. The counter has to come back down even when Serialize throws, which a try/catch that rethrows guarantees. That way an archive that recovers from an error does not carry a raised count into later reads. The header comment needs to mention the limit.

The test builds lists nested to a chosen depth, with the innermost list empty. It should pin the exact boundary: 256 levels load with no error, 257 fail with generic. A depth of 60,000, which used to overflow the stack, must fail cleanly with generic.